The computer card should show when each computer was last started, as "Started …" for a computer that is up and "Last started …" otherwise, with a rough age in seconds, minutes, hours or days. The wording should be testable without a view, and a start that looks like it is in the future should read as just now.

Computer already gives views small helpers such as getPlatformLabel and getPlatformIcon, but it has nothing for the last-start text. I'm putting the logic in a static lastStartedText(status, lastStartedSeconds, nowSeconds) that takes the current time as an argument, so a test can fix both instants. The invokable lastStartedDescription then only passes m_data.status, m_data.lastStartedTime and QDateTime::currentSecsSinceEpoch. The prefix is "Started " for PendingProvisioning, Provisioning, Staging and Running, and "Last started " for every other status.

Edge cases: the service's clock and ours can differ, so I clamp a negative age to zero, which gives "a few seconds ago". The thresholds at 60 seconds, 60 minutes and 24 hours compare the exact values, and only the number shown is rounded with qRound64. Tests should cover both prefixes, each threshold boundary, a start in the future, and the rounding just below each limit. The card probably needs to call lastStartedDescription in place of whatever it uses now, which still needs a look.